Several foundation test suites (time mode table and lookup, process time mode, time values, time codes, time text) share process-wide state: the current time mode and the custom rate row. Tests such as FromNameTakesUsableRateAsCustomRate, RebuildRestoresTheCustomRow and ComposeSplitComposeRoundTripInEveryMode change that state and leave it changed. Other tests assume the starting state, such as 30 fps being current or the custom short name being empty. The result depends on test order and breaks under shuffling or filtering. Every test in these suites should start from the same known process time state, whatever ran before it.

Right now every test in these files is a plain TEST. Nothing resets the process time mode between them. Some tests call SetProcessTimeMode directly: TimeModeCustom with 12.0, 7.0, 40.0 or 25.0, TimeModePal, and TimeModeFrames30Drop. Others change the custom row indirectly, as TimeModeFromName("40") does. After that, TimeModeRecordRate(TimeModeCustom) reports 40.0, and RebuildRestoresTheCustomRow asserts that the short name of TimeModeCustom becomes "40". Nothing puts any of this back.

Several tests also read that state as if it were pristine. StartsAtThirtyFrames expects GetProcessTimeMode() to be TimeModeFrames30 and TimeModeFrameRate(TimeModeCurrent) to be 30.0. FromName expects TimeModeShortName(TimeModeCustom) to be the empty string. The time value and time text tests use TimeModeCurrent and the one-argument FromFrameNumber, so they quietly depend on the current mode as well. Today these only pass because of declaration order within one binary, and across files it is link order. Running with shuffle, or filtering to a single test after a mutating one, exposes the coupling.

The root cause is shared mutable global state with no per-test boundary. A gtest global Environment would not help, because it runs once per program, not per test. I could sprinkle a reset call at the top of each test, but that is easy to forget in new tests and does nothing if an ASSERT bails out halfway. A fixture whose SetUp and TearDown both put the process time state back gets the reset run on every test, including ones that fail early. I also want the start state defined in one place rather than copied into every test.

So I will write one shared fixture header, ProcessTimeFixture.h, and include it from the time mode, time value and time text test files. In each file I will declare per-suite aliases such as TimeModeTableTest, TimeModeLookupTest, ProcessTimeModeTest, TimeValueTest, TimeCodeTest and TimeTextTest, and turn each TEST into TEST_F. An alias keeps the suite names readable and distinct without writing empty subclasses. The suite names do change, for example TimeModeTable becomes TimeModeTableTest. Any test filters or CI configuration that mention the old names still need a look.

The main edge case is what "reset" has to cover. Setting the mode back to 30 fps is not enough. The custom row's rate and short name must also return to their initial values, otherwise FromName's empty-name expectation still depends on order. The fixture probably has to rebuild the table row as well as restore the mode, and I need to check which public entry point does that. TearDown matters too: the time tests may not be the only ones in the binary, and other tests that rely on the default mode should not inherit a custom 25 fps rate from ComposeSplitComposeRoundTripInEveryMode.

For verification, the tests themselves are the pins. StartsAtThirtyFrames and FromName already assert the default mode and the empty custom name. Once they run under the fixture, they should hold in any order. I will run the suites with shuffling and repetition, and run each of those two tests alone straight after a mutating test, to confirm that the isolation actually holds.